A card's bus settings can only be read from the instrument and written back with Apply. An operator cannot keep the settings shown on a page in a file, and cannot load them from a file onto another instrument of the same card. What is wanted is Save Settings to File and Load Settings from File for the bus pages. A save must refuse the same values that Apply would refuse, such as placeholders or invalid text. A load must show the file's values in the controls as if the operator had entered them, so that Apply sends them, and nothing may be written to the instrument before that.

Today each page builds its outgoing values inside WriteSettings. ProfinetPage, for example, clears failureDetail, checks the link and window, runs AllKnown on the station edit and the exchange list, calls UpdateData(true), fills an io::Outgoing and calls io::Write. WatchValue only takes the control, so the page knows which controls still hold placeholders but not which parameter each one shows. A save needs exactly the values Apply would send, checked the same way. A load needs to find the control for each parameter.

I want to split collecting from sending. A virtual CollectSettings(io::Outgoing&) runs each page's own checks and returns false in the base, because a page without settings has nothing to collect. A shared WriteCollected takes over the link and window guards and the call to io::Write, so each page's WriteSettings shrinks to a single call. TakeSettings reuses CollectSettings and then turns the Outgoing into cards::CardSettings. That way a saved file cannot drift from what Apply accepts, which is better than a second, separate gathering routine per page. Profinet also puts its IP block into the collected values. It is never written to the card, but the file keeps it as read. WatchValue takes a cards::Parameter and a part index (0 IP, 1 mask, 2 gateway), and the page keeps a list of watched entries, cleared in Create. PutSettings can then walk that list instead of needing per-page code.

There are some edge cases. AllKnown's message names Apply and says nothing was written, which is wrong when saving, so a collectingForFile flag switches it to "before saving; nothing was saved". A list with no selection passes collection as no value at all, so TakeSettings checks every parameter in cards::ReadOrder of the card's bus and refuses with "No value chosen" if any is missing. It also fails when cardCode names no card or the window is gone. PutSettings must be all-or-nothing. If any control cannot show its value, such as a list missing that code or an up-down position out of range, nothing changes. Loaded controls should also stop counting as placeholders.

The header now pulls in card_settings.h and register_io.h. Every page's OnInitDialog needs its WatchValue calls updated, and its WriteSettings moved over to CollectSettings. Tests should pin down four things. A placeholder blocks a save with the saving wording. An unselected list gives "No value chosen". A failed PutSettings leaves every control as it was. After a load, AllKnown passes and a write sends the loaded values.